Ending the program with a large quick bar is slow and leaves debris. With a thousand buttons, the save at exit writes the buttons one file per value. An exit can also leave a hidden copy of the old QuickBar key behind it in the settings folder. Users who update still have buttons stored in the old layout, and the first exit has to carry those over. I want three things. A SIGTERM from the session manager, followed by a SIGKILL at any point, must still leave the old or the new buttons whole, together with DOROZADATA. A clean exit must leave only the new key. The old layout must still read correctly.

Today ReplaceKey writes the new key into a folder beside the old one, named ".KEY.swap-PID-RANDOM". It writes one file per value and swaps the folder in. Then it hands the old folder to SweepAway, which is a detached thread calling remove_all. For the quick bar that means a thousand small files, each written and flushed, then a swap. The old thousand files are removed in a thread that dies with the process. The whole-program kill test runs three rounds, each starting from a store written by WriteQuickBarStore. It kills 0 to 1500 ms after SIGTERM. The store's own test has to poll for up to ten seconds before the parent folder holds the key alone.

Two things cause the trouble. The first is the per-value file count: the save grows with the number of buttons, and that is the window in which the session manager's SIGKILL lands. The second is the background sweep. A program that exits right after saving never finishes it, so a ".QuickBar..." folder stays beside the key until some later replacement. Joining the sweep thread at exit would not help, because the kill comes regardless.

So I want a key that is replaced whole to be packed into one file, ".values", inside the swap folder. PlaceFile fsyncs only that file and then renames it into place, and FlushFolder flushes the folders involved. The swap stays as it is. After it, the old key, and any copies that killed programs left beside it, are removed before ReplaceKey returns. Encoded value names never begin with '.', so the pack cannot collide with a value file. The new sys/file.h include probably serves to keep that cleanup away from a swap that another live process is still writing; this needs care when I write it.

Reading has to accept both layouts. A key's values are its value files plus the pack's values that no value file of the same name overrides. The name comparison is case-insensitive, and that covers a packed key that later gets single values written one by one. A pack that is missing or not whole reads as no pack values. The critical case is the upgrade path. The first save after an update moves a thousand per-value files into one pack, and a kill in the middle of that move must still leave the old key or the new one whole.

In this test file I pull the setup into helpers. AThousandWebcams writes Cam1 to Cam1000 into the definition files. AFloatingBar returns the bar position. StoreOneFilePerValue writes the old layout: numbered ".sz" files plus the AppBar value as ".bin". EntriesOf lists a folder, sorted. The kill test goes to six rounds, and every odd round starts from the old layout so the kill can fall inside the migrating save. I narrow the delay to 0 to 400 ms, since the save should now be short and a wide window would mostly kill after it is done. The trace notes which layout the round started from.

A new test pins down the clean path. It stores the old layout with an extra "Gone" name, starts the program, sends SIGTERM and waits up to 30 s. It then expects exit status 0, names equal to the thousand webcams with "Gone" dropped, DOROZADATA readable, the key folder holding only ".values", and no entry starting with ".QuickBar" beside it. The store's unit test changes to check the parent folder right after ReplaceKey, with no polling.